A few lines in the optimiser sources and their tests run past the project's column limit. The long condition in StartStoredBeforeTop is one of them. These lines should be wrapped to fit the limit with no change in behaviour, so that the files match the house style and format cleanly.

In StartStoredBeforeTop the loop walks back from the line before m.Top. On each line, after the branch, call and label checks, it tests whether Operand2 is m.Bottom.Var, or, when m.Pointer is not empty, whether StoresThroughPointer matches for the pointer and displacement. That condition sits on one line that is too long. The fix is a line break after the logical or, with the second clause indented under the opening parenthesis. Nothing else about the line changes: the operands, the grouping and the short-circuit order stay as they are. That leaves m.StartStore and the early returns untouched. This is the same layout the formatter gives in other files.

The same kind of wrap is due in the return of StartValueUsable and in a long ExpectIndirectLoopLeftAlone call in a test. No new test is needed. The existing tests should still pass unchanged, which shows the edit is layout only.